Two things about how game objects behave are not pinned down today. When several figures stand at the same depth, the per-step ordering of an object's children can swap them, so their drawing flickers. The automatic steering toward wanted objects also has rules nobody has written down: it should aim at where a target will be shortly, not where it is, scale each pull by the target's weight, and ignore pulls that are too small. I want equal-depth children to keep their order every step, and I want the steering rules fixed so they cannot drift unnoticed.

Each step, an object reorders its children by depth so the far ones draw first. If that ordering is done with a sort that does not keep equal elements in place, figures at the same depth can trade places from one step to the next, and on screen they flicker. The fix is to use an ordering that keeps equal-depth children in insertion order; I still need to check how the ordering is done now. The test should build a root with three children at depth 4 and one at depth 7 placed among them, turn off auto-move for all of them, run several steps, and after each step check the exact order: the three equal ones in creation order, followed by the depth-7 one. Checking every step catches an order that only swaps on some steps, not just a single wrong sort.

Auto-move is the other part. The rule I want to fix in place: the stick points at the target's position plus 0.2 s of its velocity, multiplied by its weight, and a pull whose length after weighting is 3 units or less contributes nothing. Setting the dead zone to zero keeps the controller from hiding small values.

To make the amounts readable, targets lie mostly along z at distance 10, so axisY saturates at 32768 while axisX stays below full scale at 32768 per unit of pull. That lets one table cover several things: a target standing still, one moving so the lead adds 0.2 units, one moving the other way so the pull turns negative, a weight of 1.5, and a weight of 0.5. For axisX I allow a tolerance of 2 for rounding; axisY is compared exactly.

The threshold needs its own edge cases near 2.5 units on z. Still and weight 1, the pull is too small, so both axes stay at 0. With weight 1.5 the same target gives 3.75 and counts. Moving toward +z at 5 it will be 3.5 away and counts. Starting at -2.5 with the same velocity it will be 1.5 away and does not count. These cases show the threshold applies after both the lead and the weight.